The daily trends view leaves a place's name out entirely when a place is chosen but no clock is set, so nothing tells the reader that the hours are solar time. When a clock is set, its sunrise, noon and sunset are worked from one Sun for the model's day, so two clocks on either side of the date line disagree about the same moment. Both views should show the place and give consistent times.

Right now DrawDailyTrends draws the lines under the block only when `in.Clock` is set. So a named place with no clock shows nothing in that corner. I'll open the block when there is a clock or a non-empty `ClockPlace`. The name still heads it, fitted with `FittedText` so it doesn't reach the dial. With no clock, a single fixed line follows saying the hours are solar time. The text description needs the matching sentence in its no-clock branch.

The times have a deeper problem. SunTimesOnClock takes one `EquationOfTime(model, in.Day)`, but the clock's own date can be a day off the model's day. A clock 12 hours ahead and one 12 hours behind on the 180th meridian then read the same moment with different Suns. That can be minutes apart at 60° near an equinox. Patching in a second equation of time here would not fix it. Instead, each moment should be read with the Sun at its own universal time, through a day-plus-clock object that gives both the hour labels and the sun times. That way the labels' noon and the times' noon agree.

Expected strings shift, such as the 78° day-111 sunrise. Tests should pin down equal times across the date line, the Sun at noon UT matching the day's, and the solar-time line drawn under the place name.